The emulated tape drive's saved state leaves out what the kernel tape driver keeps between one program's open and the next. That is file and block number, partition, end-of-file state and driver options. So after a state save and reload, a later `mt` sees wrong positioning and status. This state should survive being carried between processes.

Today the TapeDriver holds sessionOpen_, fileNumber_, blockNumber_, partition_, eof_ and the option booleans (twoFilemarks_, fastEom_, autoLock_, canPartitions_, immediate_, sili_) only in memory. The drive's JSON state records densityCode, compression and bufferedMode but nothing of the driver. A separate mt process therefore starts from scratch, and status reports the wrong file and block. I'll give TapeDriver a small plain-number Session struct with a save method and a restore method. That keeps the private enum and members hidden, and the JSON code only touches integers and one flag. The options pack one bit each in a uint32. On restore, any eof value above Eof::EndOfData falls back to Eof::None.

fileNumber and blockNumber use -1 for "unknown", so the reader needs a signed number accessor. A missing "driver" member should leave the load as it was, so older state files still load. Tests should check file and block after writes, fsf and bsf (where block is -1), plus BOT after rewind and EOD after eod.